An 8-bit file whose colour table is not a plain gray ramp is still handled as if each pixel's index byte were its gray level, so filters, the histogram and smoothing disagree with what the file actually shows. Every 8-bit file should give what its picture gives stored as 24-bit.

Today the byte plane of an 8-bit image is the raw index bytes. The table is loaded and located correctly, and this test already checks that m_pColors and m_pBits land after a larger header and gaps. But the pixel levels ignore it. In this fixture, entry 5 is blue 99 with green and red 5, and the plane still reports 5 for the pixel that uses it. That holds only when the table is an identity gray ramp. Packed, reversed, short or coloured tables all give wrong results.

My fix is to resolve every index through the table and reduce the shown colour to gray. I use the same gray3 reduction as 24-bit pixels rather than adding a separate 8-bit rule. For (99, 5, 5) that is 109 / 3, truncated to 36. An index past the end of a short table shows its own gray. Padding bytes still never count.

This test's expectation changes from 5 to 36, with a comment explaining why. The other pixels point at entries that are still gray and stay 1 to 6. Probably the histogram and filter helpers also need to drop their assumption that 8-bit results come straight from index bytes.